When a save creates a file that did not exist before, the new file should get the permissions the user's umask allows, as any other program's files would. Today, working out those permissions seems to involve changing the process umask briefly and then putting it back. The umask is shared by every thread, so a file another thread creates during that moment can end up readable and writable by everyone. New files should still follow the umask, and saving must never change the umask, not even briefly.

The atomic writer, WriteFileAtomically, writes to a temporary file and renames it over the target. For a target that does not exist yet, it has to decide which mode to give the result. The usual shortcut is to call umask with some value to read the current mask and then call it again to restore it. I expect that is what happens today, and I need to confirm it in the writer. The umask is a property of the process, not of a thread. While it is cleared, any open or mkdir on another thread runs with no mask, and that is exactly the situation the hunk's comment describes.

The fix is to learn the mask without writing it. One way is to create the temporary file with mode 0666 and let the kernel apply the umask itself, so nothing needs to be computed. Another is to read the mask from the process status where the platform provides it. In either case the call that sets and restores the umask has to go. Existing files keep whatever permissions they already have, which is handled elsewhere and is not what I am changing here.

The test has two parts. First it sets umask 027, writes a new file, and checks that the mode is exactly 0640. That proves new files still follow the mask. Second, a watcher thread keeps creating a probe file with 0666 and counts every time both the group and the other bits come out as 066. Meanwhile the main thread performs 300 new-file writes. With the mask at 027 the probe should never get those bits, so the count must stay at zero. Afterwards the test joins the thread and restores the caller's umask before comparing, so it leaves no global state behind. I also need to check that the new test function is properly closed before pictureReadersRefuseSpecialFiles_data begins.